Expanding or multiplying out sums can be refused as oversized when a running sum of like terms passes the integer limit on the way, even if the final coefficient comes back within it. Whether this happens then depends on the order terms are met. Only the actual result's size should decide. Intermediate sums that cancel should never cause a refusal.

Right now `add_number`, for both `mpz_class` and `py::Rational`, checks `within_integer_limit` after every addition. Callers such as `MonomialSpace::scale`, `multiply_rows` and `collect_products` bail out with `false`, `std::nullopt` or `OversizedNumber` the moment a partial sum crosses the limit. Addition is exact, so a partial sum that later cancels back down is not a real overflow. The comment on `multiply_by_steps` even admits the refusal depends on term order. I'll make `add_number` return void and drop the checks at its call sites. I'll keep the refusals in `multiply_number`, since a product past the limit is an oversized intermediate. The final coefficients probably still need a limit check where results are formed, and I need to look at that.

A test should pin down that a sum of two coefficients past the limit that cancel to a small value expands without refusal, in either term order. A genuinely oversized multiplication must still be refused.